The test that a title too wide for the page gets its end cut off only checks one ordinary English sentence. It says nothing about titles made of characters beyond the first Unicode plane, which are stored as surrogate pairs, or about very long titles of thousands of characters. A printed title must never end with half a pair, and it must still be cut as late as it can be while fitting. The test should cover these titles so the printed title stays well formed and as long as possible.

Right now tooWideTitleLosesItsEnd builds a CalendarPage with a 60-point title font and sets one fixed sentence as the user title. It finds the title among the recorded texts and checks three things. The title is shorter than the original. Its width fits inside printed.titleRect. Adding one more character of the original would make it too wide. That last check assumes one QChar is one character, which is wrong for surrogate pairs. The test also never checks that the cut avoids splitting a pair, so a truncation that leaves a lone high surrogate at the end would pass.

I'm turning the test into a data-driven one with a "title" column. The rows are the existing sentence, a run of a non-BMP musical symbol repeated 300 times, and "Harvest " repeated 1000 times. The last row checks that long input still gets truncated properly. I'm using rows and not separate test functions because the body is the same for every case; only the input changes.

The checks change in two ways. First, the last QChar of the printed text must not be a high surrogate. Second, the "next character" used for the maximality check must be a whole code point. If the original has a high surrogate at the cut position, the next step is two QChars, otherwise one. Indexing title.at(found->text.size()) is valid because the test already requires the text to be shorter than the title. The rest of the body stays the same, with title now coming from QFETCH. I still need to check whether the truncation code itself already avoids splitting pairs, or whether it needs fixing too.